The benchmark program exercises the stored chart window and the live trend window with realistic data: a read-out of every group, and a full day of live readings with the link dropping every hour. The documentation has no pictures of these two windows, and there is no easy way to get them with realistic contents. I want the benchmark executable to be able to save full-size PNG pictures of both windows into a directory I name, and then exit without running any measurements. A normal run must stay exactly as it is today.

Today the benchmark starts an offscreen QApplication, builds a Bench, and runs its sections one after another: memory first, then chart, and later readOut and trend among others. The trend section builds a LiveHistory inline. It steps through timestamps every 500 ms from a day back and calls markGap for the first ten seconds of each hour. Otherwise it appends a reading from groupRecord(g), and it stops once the history reaches capacity. That data is exactly what a picture of the live trend window should show. But it lives inside trend(), so nothing else can reuse it.

So my first step is to lift the fill loop out into fillDay(LiveHistory &, qint32 &g). It keeps the same constants and the same loop, and it hands back g as the next group to use, because trend() goes on using groups after the fill. trend() then becomes a LiveHistory, g = 0, and a call to fillDay, and the rest of it stays as it is. I could have copied the loop into the picture code instead. But two copies would drift apart, and the pictures should show the same day the benchmark measures.

The picture mode needs both windows in their finished state. For the chart, a StoredChartWindow over bench.store with showRange(1, kGroups, 1). I'm relying on the Bench setup to have filled the store with every group already. It probably has, since chart() benchmarks against it, but that needs a look. For the trend, a LiveTrendWindow over a freshly filled history, with showAllRequested emitted on its plot so the whole day is in view and not just the latest stretch. Each window is resized to a fixed 1100×700 before it is shown. I set up a PaintSpy on the plot before openOrRaise, so that waitForPaint doesn't miss the first paint, and only then call grab().save(). Both windows go through a shared PlotWindow reference, which means including plot_window.h. That holds only if both classes derive from it and expose plot() and openOrRaise() there, so I have to confirm it.

For the argument, I look for "--pictures" in app.arguments() with a directory right after it. Index 0 is the program name, so I check picturesAt > 0 and also picturesAt + 1 < args.size(). A flag with nothing after it falls through to a normal run, which is acceptable. The check runs after Bench is built and before memory(), so the memory figures of a normal run are untouched. If saving fails, for example because the directory is missing, I print the path to stderr and return 1. I use && between the two saves, so the second picture is skipped after the first one fails. On success each path is printed to stdout so a docs script can pick them up.

A test should check that --pictures into a temporary directory exits with 0 and writes chart.png and live-trend.png, each 1100×700. A missing directory should give exit code 1. A plain run should still print the same set of figures.